Catalogue files such as TypeID.txt and Properties.txt are looked up only in one folder, either the working folder or a single catalogue directory. When the tool runs from anywhere else, it fails with "Error Opening File!" even though the catalogues sit beside the program. Item descriptions that refer to catalogue attributes break the same way. Catalogue lookup should work the same everywhere, including a fallback to the program's own folder.

Right now ParseItemDescription and ReadItemDescription take a single std::filesystem::path catalogueDir. They pass it straight to ResolveCatalogueAttribute whenever an attribute element is a JSON object. So an item's catalogue attributes can be found in exactly one folder. The dialog and the types command are moving to a shared search that tries the working folder, then the folder named, then the folder beside the program. With a bare path, item descriptions would keep the old single-folder behaviour and disagree with the rest. I'd rather not have each call site compute a directory ahead of time, because the right folder can differ per file. So these functions should take a CatalogueLocator and pass it down unchanged. ResolveCatalogueAttribute then has to accept the locator too, and every caller of ReadItemDescription needs to build one from --catalogue-dir. That still needs a look.

The error paths stay as they are. These are an unopenable file, invalid JSON, non-string/non-object elements, and the resolver's strError copied into the item. Tests should pin down a few things. An item using a catalogue attribute parses when run from an unrelated working folder with the catalogues installed beside the program. A catalogue that is missing everywhere still gives the same message. An explicit --catalogue-dir is still honoured.